The line reader has two copies of the code that takes a whole line from the buffer: one in the inline fast path and one in the slow path that reads more data. They already differ. The slow path scans with plain `memchr` instead of the faster scan, and may track the consumed length differently for CR LF lines. I want one place that decides what a whole line is, so both paths return identical lines and stay in step. Behaviour for callers must not change.

Today `next_line` finds the line feed with `find_feed` within `min(end_ - begin_, max_line_length_)`. When it finds one, it sets `last_length_` to the full length, advances `begin_`, resets `scanned_` and turns CR LF into LF. Otherwise it records `scanned_ = limit` and calls `next_line_slow`. The slow loop then runs the same search again with `memchr`. On the first pass this is an empty search, because `scanned_` already equals the limit. For a CR LF line it goes through `take(length - 1)` and then `++begin_`, so its bookkeeping, probably `last_length_` among it, may not match the inline path. Two copies of a delicate rule have already drifted.

I'll move the inline logic into one private helper, `whole_line`, that both callers use. It also records `scanned_ = limit` when the buffer holds no whole line. The slow loop becomes: if `scanned_ == max_line_length_`, return the cut line with `take(scanned_)`; otherwise try `fill()`. On failure it sets `eof_` and returns the remaining bytes or nothing. On success it calls `whole_line` again. That ordering keeps the cut check before any read, as before, and the slow path gets the faster `find_feed` scan for free. The `line_feed` and `carriage_return` constants in the implementation file are no longer used and can go.

Tests should pin down several cases: a CR LF split across a block boundary, a line of exactly `max_line_length_` with and without its feed, cut lines that continue, a final line without a feed, and empty input reaching `eof()`. They should also check that lines returned by either path are byte-identical. I still need to check that `fill()` keeps `scanned_` meaningful relative to `begin_` if it compacts the buffer.